The SVG export does not follow the layer stacking that the rest of the app uses. It always writes the background first, then the icon, then the text. It always cuts icon and text to the background shape. It also reads each shadow and outline straight from the design's separate per-part fields. A design whose layers are ordered differently, or whose layers are not all cut to the background, therefore exports an SVG that differs from what the app draws. The SVG should stack, outline, shadow and clip each part exactly as the design says, and keep its dark-scheme behaviour.

Today SvgDocument builds its own picture by hand. It takes a Frame from DesignGeometry::FrameOf and writes the outline path and gradient background when the frame is opaque. Next comes the icon if there is a vector or image and a non-empty size, then the text if there is any. Each of these goes through a local lambda that always wraps the content in the background-shape clip path. That lambda takes a shadow as loose arguments: a flag, a colour, a blur, a distance and an angle, pulled from fields like iconShadowColor and textShadowAngle. The background's own drop shadow has its own special case at the end. So order, clipping and effect values are all fixed by this function rather than by the design.

The root cause is that the stacking decision lives in this function. Other code now reads effects through ShadowOf and OutlineOf keyed by DesignValues::Layer, and TextOf takes the text shadow as an argument. I want the SVG to walk the same ordered description of the parts. That description is a stack from StackOf(design) that carries each layer's part, rect, outline, shadow, glyphs and whether it is clipped to the background, plus the shadow cast beneath everything. I prefer this over patching the lambdas to accept an order. Patching would still mean computing rects, stroke widths and clipping rules twice, and they would drift from the raster path again.

I will split the work into one function per part: background, icon image and text. Each returns its content. A single AddLayer wraps that content in the shadow filter if the shadow is cast, then in the clip path only if the layer asks for it. The defs, body, dark-ground colour and the lightened-icon flag all need to be shared across these functions. I will gather them in one small struct, along with the dark-class helper that used to be a lambda. ShadowFilter will take a Shadow directly and compute the offset itself. The per-layer filter ids come from the part's name, and the beneath shadow is still written last, wrapping the whole body.

There are edge cases to check. The text stroke width used to be the percentage of font size from TextOf. I will now take it from the layer's outline size, so the stack has to hand that over in canvas units; that needs a look. The old code skipped text whose glyphs came out empty. I am counting on the stack to leave such layers out, which I also need to confirm. The background outline used to be written only when outlinePath was non-empty, and now it depends on outline.on. A zero-size outline could therefore emit an empty path, and I should make sure that cannot happen. The background layer's own shadow id and the beneath shadow id both resolve to "background-shadow". I must check that the stack never casts both at once, or ids will collide.

Some things must stay as they are. The clip path definition, the gradient ids, the tint filter and the dark-scheme classes must come out unchanged. The same goes for the swapped own-colours and lightened icon copies, the style element prepended when darkColorScheme is set, and the embedded-image replacement that uses the dark ground. Only how they are reached changes.

Tests should pin down several things. A default design exports the same document as before. A reordered stack emits the groups in that order. Only layers marked as clipped carry the background clip path. Each cast shadow produces a filter whose offset matches ShadowOffset for its distance and angle. The dark-scheme output still marks and swaps the icon copies.